The settings dialog lets me pick a chime mode (none, on the hour, or on the hour and half hour), but nothing else about chimes. The clock chimes at night, and I can't pick the spoken voice or hear it first. I want to set quiet hours with a start and end time, and to choose and preview the voice in the same dialog. These should load and save with the other settings.

Right now TForm2 builds its controls in createControls, with ComboBox_bslist holding the three chime modes. FormCreate loads chimeMode into that combo, falling back to -1 when the stored value is out of range, and SpeedButton2Click writes it back only when an index is selected. Nothing covers quiet hours or voice choice. The form file is already large, so I'll put the new controls and their logic in two companion files, TForm2Quiet.cpp and TForm2Voice.cpp. The main file only calls into them at three points: create after the chime combo, load after chimeMode, and save after chimeMode. Keeping these steps next to the chime code groups related settings, and keeps the existing flow as it is.

The quiet-hours helpers take the Option by reference, unlike the surrounding code, which reads and writes settings through a pointer. loadVoice and saveVoice take no arguments, so I probably still need to decide where the voice setting is stored. The header gains the new members and the BitBtn_listenClick slot. Option probably needs new fields, and that needs a look. Edge cases: a quiet range that crosses midnight, and a start time equal to the end time. Tests should check a save and reload round trip, and that cancelling with SpeedButton1 saves nothing.